Replace All in the find window works one hit at a time against the live editor. On a long file with many hits this is slow and redraws after every replacement. It should do the same replacements, counted the same way, and still form one undo step. It should redraw once, keep the colours of untouched text, and leave the caret right after the last replacement.

Today ReplaceAllHits loops over editor.Find from a running offset, calls setSelText on each hit, and resumes at hit plus the replacement's length. The editor redraws after every setSelText, probably, and Find searches the editor again each time. My plan is to work out every hit position on the plain text first. Then I replace them from the last one back, so the earlier positions stay valid, all inside BeginBulkUpdate/EndBulkUpdate. Afterwards I put the caret at the last hit, shifted by (count−1) times the length difference, plus the replacement's length.

The hard part is whole-word matching. The old loop judged word boundaries on the text as it stood after earlier replacements. So when a hit starts right where the previous one ended, the character before it is the replacement's last character. If the replacement is empty, it is the last character that survived before the previous hit. The character after a hit is never replaced yet, so the original text is correct there. Cases like "--" to "x" giving "x-" must be tested. I also want a brute-force test over short texts that compares against the plain Find loop, and a check on the caret and the kept colours.